When a request can't be sent because the server address is bad, the error only repeats the whole assembled URL text. The user has to work out for themselves what is wrong with it. The failure should instead say which field of the address (host, path and so on) breaks a rule, so the user can fix the right setting.

Today ApiRequest holds only the assembled URL text. In start() it parses that text as a QUrl in strict mode and rejects it if it is invalid, not https, or has an empty host. The transport-failure message then just appends the URL text. By that point the host, path and script are fused into one string, so nothing can say which one is at fault. The check has to happen where the pieces are still separate, which is in MemberCenter, where host and path are known. So the request should receive a composed address that carries either a ready QUrl or a problem description, and start() only needs to test whether the problem is empty.

The constructors of ListRequest and CommandRequest change with it, and so do those of LoginRequest and other subclasses. Their callers in MemberCenter and DataEndpoint change as well. The urlText() accessor becomes url(), and its users still need a look. Console printing keeps using urlText. A test should pin down that an address with a problem sends nothing to the transport and finishes TransportFailed with a message naming the field. It should also pin down that a good address posts exactly the composed URL.